The notice Dorvane shows when it cannot wake the computer from suspend for important alarms is hard-coded English, so users running in other languages cannot read it. It should be translatable like the rest of the user-facing text. Its reference to the tray menu item must also keep matching that item's label once both are translated, or the advice to untick it makes no sense.

Today cannotWakeNotice builds a QStringList from fixed UTF-16 literals (the opening line, the note that alarms still ring while awake or on resume, and the long instruction paragraph), puts the caller's reason on a tab-indented line, and joins everything with kCrLf. I'll send each English sentence through QCoreApplication::translate under the "ImportantWakeUps" context, so it joins the same kind of catalogue the other alarm texts are moving to. The reason line and the blank separators stay as they are. The reason arrives already built, and translating it here would be wrong.

The tricky part is the quoted menu label inside the last paragraph. If I keep it literal, a translated menu would no longer match the advice. So I substitute it through %1 with the "TrayMenu" translation of "&Wake for important alarms", with the mnemonic ampersand stripped. That source string has to match the tray menu's own string exactly, context and ampersand included. I still need to check the menu code to confirm that. A test should pin the English output: "Wake for important alarms" appears in quotes, no '&' leaks into it, and the reason line keeps its tab.